The WAV parsing and sound tests have grown wordy without testing more. One table case shuffles bytes by hand. Five separate field checks follow each parse. Two helper functions serve only the stream test. The two "sound off" cases are split into separate tests even though they share setup and cover the same concern. I want these tests shorter and easier to read, with exactly the same coverage and the same tolerances. A reader should see what the stream test measures inside the test itself, not scattered across helpers.

Today `WavChunks.BoundsFormatsAndFields` builds its "data before format" case by copying bytes 12 to 36 out, erasing them and appending them at the end. That moves the fmt chunk after the data chunk. A single `std::rotate` of the range from offset 12 to the end, with offset 36 as the new first element, does exactly the same thing, so I bring in `<algorithm>`. For each valid row the test then checks bits, channels, frequency, frames and the data offset with five separate `EXPECT_EQ`s. I want one comparison of two `std::make_tuple`s. gtest prints both tuples on failure, so a mismatch still shows every field. The expected offset needs a `std::ptrdiff_t` cast so the tuple types line up with `w.data - b.data()`; the row's `data` field is probably a plain int. That means including `<tuple>`. I also turn the early `continue` into a plain `if`, which reads better when only one check follows.

The stream test currently depends on `referenceRender` and `gainOf`. Nothing else calls them, and their job is the core of the test: render the looping module with libopenmpt at `CaptureRate`, then for each half fit a gain by least squares and require every sample to sit within a fiftieth of that half's peak. I move that inline. A loop over two halves keeps the gains in a small array, and each worst-error check gets an `EXPECT_LE(worst, top / 50)` tagged with "half 0" or "half 1". Today the test only reports a bare boolean, so a failure will now show how large the error was. The final `EXPECT_GT(gain[1], 0.2)` and the ratio check against 150/255 within 0.02 stay as they are.

The index arithmetic has to match the old version. `gainOf` walked samples from `2*from` to `2*to`, and `Half` was `Frames / 2`. `Frames` is `CaptureFragmentFrames * 176`, which is even, so `2*Half` equals `Frames` in samples. The halves are therefore samples `[0, Frames)` and `[Frames, 2*Frames)`, and `heard.size() == Frames` is the same moment the volume used to change. That lets me drop `Half` entirely. I'll update the comment above the test so it says what the reference is and states the tolerance.

I am dropping two guards: the null check on the created module and the `power > 0` check. The module comes from `makeModule()`, and the player has already loaded that same data successfully, so libopenmpt failing on it is unlikely. If the reference were somehow silent, the gain would become NaN and the `EXPECT_GT` would fail. That is a loud failure, just as the old zero gain failed the `EXPECT_GT`.

The two `SoundOff` tests become one, `NoDeviceOrSoundOffNeverReachesTheLibrary`. It starts Allegro without a device, checks that `startAudio()` returns 0, that `_sound_installed` is false and that `loadSample` gives null. It then closes and stops Allegro, restarts with `startAllegro(true)`, and runs the library-entry count check. The merged comment covers both halves. The only cost is that a failure in the first half no longer isolates the second. Both halves assert the same property, so one named test is fine. I still need to confirm that `stopAllegro` followed by `startAllegro(true)` within one test leaves no state behind. The two tests already ran back to back in one process, so this is probably fine.

The tests themselves are what is being pinned down. Every table row should keep its expected result. The stream test must still catch stale or skipped stretches through the per-sample bound in each half. It must also still catch a volume change that arrives late, or at the wrong level, through the gain ratio.